The project checker says nothing about the entry that setup writes to the list of installed programs. Setup now writes a version, a publisher and an icon there. A project that leaves out the version or the publisher shows up as an unknown product, to users and to package managers. A DisplayIcon that points at a file the installation never places shows a blank icon. Authors only find this out after they install. The checker should warn about these cases, but only when the project writes an uninstall entry at all.

Run in the checker today goes through paths, places and sources, then the optional structure hook. Nothing looks at the uninstall properties. Setup's RegisterUninstall now writes DisplayVersion and Publisher when they are set. It writes DisplayIcon either as the expanded project value or, when that is empty, as a default built on the program copy. I want a check that runs after CheckSources. It returns early when RunPath::UninstallKeyPath of UnInstallKey is empty, because then no entry exists and warnings would be noise. An empty DisplayVersion or Publisher gets a warning on the "UnInstall Property" section line. I loop over both pairs so the wording stays the same for each.

DisplayIcon can carry a ",N" index, so I strip it with RunPath::IconFilePart before I expand it against folders_. An empty value means setup uses the uninstaller's own icon, so that case is fine and I stop there. Otherwise the icon path counts as installed if it matches the program copy, which is install_ joined with options_.programFileName. It also counts if it matches the expanded DestFile of any copy record. Both comparisons go through Key(), so case and spelling differences don't give false warnings. If the icon expands to something invalid, it falls through to the warning too, because setup could not place a file there. That warning points at the DisplayIcon line, found with LineOf.

Tests should pin down four things. There are no warnings when there is no uninstall key. There is one warning for each missing version or publisher. An icon at "[Install Folder]\Setup.exe,0" or at a copied file's destination passes. An icon naming an uncopied file warns on its own line.